Several test suites each talk to the catalog's SQLite database in their own way. The drives tests carry a private helper that runs statements but cannot return anything. The concurrent-helpers test hand-writes an open/exec/close sequence just to read the integrity_check verdict. The media index tests need the same access. Tests should share one way to run SQL on a catalog and read back a value. They also need a simple way to list the names in a folder.

Today the drives tests define a file-local `sql` that opens the catalog, runs the statements with no callback, and uses ASSERT_EQ, so it must return void and can't report a value. The concurrent-helpers test opens the copied catalog read-write, runs PRAGMA integrity_check with a lambda that keeps the first column, and falls back to `sqlite3_errmsg`. The media index tests are moving onto the shared HelperHome fixture and want catalog access too. I'll put one `sql` in the shared test support header, next to `readAll`, `writeAll` and `setMtime`. It runs the statements through `sqlite3_exec` with a callback that keeps column zero of each row, so the last row wins and a NULL becomes "". The header has to include sqlite3.h, and the three callers drop their own includes and copies.

Because it returns a string, it can't use ASSERT. I'll use EXPECT_EQ on the code with the statements as context, so a failure is still reported but the caller goes on with "". That is a small change for the integrity check. It used to put the SQLite error message in the verdict, and now the failure shows up through the expectation instead. Open also changes from `sqlite3_open_v2` read-write to plain `sqlite3_open`, which can create a missing file. That probably matters little for a copy the test just made. I'm adding `namesIn` alongside it: it reads a directory with an error_code and gives an empty set when the folder can't be read, so callers can compare leftovers without throwing.